Our test window helpers assume the game window is always 800 x 600. When the game goes full screen with F11, or runs at a scale, captures come back at window size. Pixel checks written for the 800 x 600 picture then read the wrong places. Tests need to see the picture in its own coordinates, whatever the window size, so that full-screen behaviour can be tested.

Right now GameShot documents a single read-back of the 800 x 600 window, and Capture returns whatever the window holds, pixel for pixel. In a 1920 x 1080 full-screen window that is the whole screen. Every helper built on Capture, like White, Bright and the screen recognition behind WaitForScreen, indexes picture coordinates, so those helpers break. I will keep the raw read under a new CaptureWindow. Capture will then map a larger window back to picture pixels. It uses the scale min(width/800, height/600), centres the picture, and samples each picture pixel at its middle. A window that is exactly 800 x 600, or smaller in either side, passes through unchanged.

Smooth scaling at a non-integer factor such as 1.8 dims thin lines, so White's fixed 200 threshold becomes a per-shot least_white. That value drops to 150 when the scale is fractional. Callers that save PNGs of the real window, the screenshot saver and the other saver, switch to CaptureWindow. A full-screen desktop test should pin down several things. The black 240-column borders must stay black and the picture edges must be lit. The pointer must warp to the picture's middle column in window coordinates. The fixed size hints must return after a second F11.